The import filters' names and the names of the settings that hold their saved default option strings are written down twice. The filter-options layouts carry them, and the shared import-filter module carries them too. The filter numbers are also declared separately in both places. If one copy is edited and the other is not, a task row's import_filter or a saved default in "Preferences" stops matching. I want each filter's number, display name and options setting to have a single source in the shared module. The options layouts should keep only what is specific to the options dialog.

Today every LayoutSpec in makeLayouts carries a display name such as "ThermoFinnigan LCQ / DECA RAW file" and a setting name such as "TaskOptionsLcq", alongside its tab caption and splitting rules. filterDisplayName returns "--- None ---" for kNoFilter and the layout's displayName for filters 1 to 6. filterOfDisplayName loops over all filters comparing those names. frmOptions::commit reads layoutOf(filter).settingName to know which "Preferences" key to save to. Meanwhile the common import-filter module already exposes importFilterName, importFilterIndex and builtInImportFilterOptions. So the names exist in two places, and the FilterIndex enum hard-codes 0 to 6 independently of the common numbering.

The risk is drift. The display name has to match what is stored in the task row's import_filter, and the setting name has to match what the start-up probe and other readers use. Two copies can silently disagree. The cleanest fix is to make the common module the owner. I'll add importFilterOptionsSetting there, returning the setting name for filters 1 to 6 and empty for "--- None ---" and out of range. filterDisplayName and filterOfDisplayName then become thin forwards to importFilterName and importFilterIndex. The FilterIndex enumerators will be defined from common::FilterNone through common::FilterTS2Sorvex, and kFilterCount from common::ImportFilterCount. The layouts header then includes common/ImportFilters.h, and the source file no longer needs its own include.

I could instead keep the fields in LayoutSpec and assert at start-up that they match the common table. That keeps two copies and only detects drift. Deleting the fields is simpler and makes drift impossible. The LayoutSpec aggregate initialisers lose two positional strings each, and the struct's comment should point to common/ImportFilters.h for the name and setting. The tab captions stay here, including the leading space in " Sorvex Quellmark", since they belong to the dialog only. I'm not changing them.

Edge cases are about the ranges and the error values. The old filterDisplayName returned an empty string outside 1 to 6 except for 0. The old filterOfDisplayName returned -1 for no match. The header comment promises the same behaviour, so I need to confirm that importFilterName returns empty outside 0 to 6, and that importFilterIndex compares exactly and returns -1 on no match. If importFilterIndex is case-insensitive or trims, the promised "exact comparison" would break. That needs a look before I forward to it. Similarly, importFilterOptionsSetting must yield the same keys the layouts held, "TaskOptionsLcq" through "TaskOptionsTS2Sorvex", or saved defaults would be lost.

Other users of displayName or settingName have to move too. frmOptions::commit switches to common::importFilterOptionsSetting in both its save loop and its not-saved check. The Analyst library's own values and keys settings are probably also spelled out somewhere, so it makes sense to give them shared constants at the same time. I should search the project for any remaining reads of the removed fields, and for other hard-coded "TaskOptions…" strings.

Tests should pin down a few things. For every filter 0 to 6, filterDisplayName must equal the name previously stored, with "--- None ---" for 0. filterOfDisplayName must round-trip each name and return -1 for an unknown or differently cased one. importFilterOptionsSetting must give the same keys as before for 1 to 6 and be empty for 0, 7 and negatives. A static check that kLcq through kTS2Sorvex still equal 1 through 6 guards the tab-index mapping the dialog relies on.